The headphone-file loader holds each filter's frequency, gain and Q to its own private copy of the band parameters' ranges. If the real ranges of "Eq Freq", "Eq Gain" or "Eq Q" ever change, the page will quietly list values the bands cannot play. The loader should share one definition of those ranges with the band parameters.

Today HeldToBandRanges clamps an EqPoint against constants declared in this file's anonymous namespace: an int frequency range of 20 to 20000 Hz, a float gain limit of 20 dB, and a float Q range of 0.1 to 8.0. These numbers copy the band parameters' ranges, and nothing ties the two together. I am moving the limits into a shared header, CorrectionBandRanges.h, that the band parameters can also include, and I am deleting the local copies. Where the parameters are actually defined still needs a look, so that they read from that same header.

In the shared header the gain and Q limits are probably doubles, since that is how parameter ranges are usually declared. EqPoint's gain and q are floats, and std::clamp needs all three arguments to be one type. So I cast the limits to float at the clamp, making a constexpr float for the gain bound so its negation stays simple. Frequency stays int on both sides and needs no cast. A test should load a file whose values fall outside each range and check that they come back at exactly the shared bounds.